The window test fixtures each build the same data module and application context by hand. That means a fresh test database with tables only, fake dialogs, a fixed clock, a capturing printer, a fake process runner, and the step that opens the module. The copies have already drifted: one calls the opening step open(), another openModule(). Test authors want one shared setup with a single name, so that a change to the wiring is made in one place.

Today PriceWindowTest and SimpleWindowTest each declare a TestDatabase created from GetParam() with Setup::TablesOnly, the fakes, the unique_ptrs for TDm and AppContext, and a db() accessor. Each also has a method that constructs TDm with default CompanySettings, calls openAll(), and wraps it in an AppContext with Services and a default Session. The only real differences are that PriceWindowTest pins its FixedClock to 2026-06-01 14:05:09, while SimpleWindowTest uses a default-constructed clock, and that the method is called open() in one fixture and openModule() in the other. I'll move all of this into a shared ModuleFixture that takes the backend name in its constructor. Both fixtures will also inherit from ModuleFixture and call ModuleFixture(GetParam()) from their constructors.

I want a mixin base, not a common TestWithParam subclass, so each fixture keeps its own parameterisation. I'll standardise on openModule(), which means renaming every open() call in the simple-window tests. The clock needs care. The price tests probably depend on the fixed 2026 date, so the shared fixture has to keep that time, or let the price fixture pass it in. I still need to check whether the simple tests care about the default clock value. The comment about writing rows before opening the module should move along with the method. After the move, the existing parameterised tests should pass unchanged.